Adding a folder under a parent that has been deleted meanwhile still succeeds, leaving a folder nobody can reach. Such adds should fail with a clear error. New-folder markers left set by an interrupted run of an earlier program should also get cleared.

Today addFolder inserts into DirTable with Child set to 0 and returns lastInsertId, so the key already comes from the row it made, not from the marker. The gap is elsewhere. It never checks `parent`, so a nonzero parent that no longer exists produces an orphan row. Nothing resets Child on rows where an interrupted earlier program left it nonzero. I will look the parent up with folder() before inserting, skipping the check for 0, the top level. When it is missing I will throw StorageError with the same operation text the insert uses.

For the stale markers I am adding a single UPDATE over rows where Child <> 0. It runs once after a user adds a folder, rather than resetting markers inside every insert a tool does. Which callers should invoke it still needs a look. A test should seed a row with Child = 1, add a folder under it, and check three things: the new key is the new row, the old row is untouched, and after clearing no row has Child = 1. Adding under a missing parent should throw and insert nothing.